When the helper is busy or stopped, every event the page is sent through emitEventIfBrowserIsVisible is handled like any other message, so a burst of frequent updates can probably pile up or crowd out more important answers. Only the newest event of each id should wait; stale ones are pointless.

Right now emitEventIfBrowserIsVisible checks isVisible and calls the private member send with load 0, which both builds the frame and hands it to the channel, returning whether it fit. Events and promise answers from invoke share that one path, so nothing tells a repeatable state update apart from a one-off answer. I want events keyed by their id, so that while the helper has not taken earlier data a newer event of the same id replaces the waiting one. To do that I split frame building into a static emitFrame and let callers talk to the channel themselves: events go to a channel sendLatest keyed by the id string, and invoke's deliver calls channel->send directly, falling back to the small refusal, which may wait behind twice WebViewChannel::maxWaitingBytes so a call still ends.

Since callers now touch channel directly, every path must tolerate it being null. emitEventIfBrowserIsVisible checks it, deliver rechecks after the first send in case that send dropped the channel, and handleFrame and serve return early. dropChannel should disconnect before deferring destruction so nothing more is handed on mid-read. Tests should pin that several events of one id sent while the helper is not reading leave only the last, that distinct ids each survive, and that an oversized answer is still replaced by its refusal.